The folder-listing test cannot build or run on Windows. It makes its temporary folder with POSIX mkdtemp. It names files with raw GBK bytes and with bytes that no code page reads. It also assumes the Chinese file lands at a fixed index. On Windows, file names are Unicode, so names that are bytes in no code page cannot exist there, and a GBK-encoded name is not how a clerk's file is really named. The test should run on both platforms. On Linux it should keep checking the escaped byte names, and on Windows it should check what that platform can actually hold.

Today the test builds a pattern under the temp directory and hands it to mkdtemp. It writes eight files: a GBK-encoded "王伟.ZBDW", some ordinary and hidden names, and two names carrying the bytes \xFE and \x81. It then creates a "z-folder" and checks that listFolder with ".zbdw" shows exactly six entries in a set order. It reads the Chinese entry at index 5 and the \xFE entry at index 4 by their raw names. None of this carries over to Windows. mkdtemp does not exist there. A name made of bytes in no code page cannot be created on a Unicode file system. And the Chinese name has to be created the way a Windows user's file would be named, which is not as raw GBK bytes.

Other tests in the project face the same problem, so I'll use a shared test-support header instead of more ifdefs in each test. It provides makeTestFolder (which returns an empty string on failure), chineseFileName, writeTestFile, and pathOf to turn our string path into a filesystem path. The test keeps the path as a plain std::string and builds child paths by appending "/" + name. That way listFolder receives the same kind of string a clerk's path would be. The test only converts with pathOf where std::filesystem needs a path, for create_directory and remove_all. Because the folder no longer comes from mkdtemp, the cstdlib include can go.

The unreadable names become platform data. On Linux they are still "x\xFE.zbdw" and "x\x81.zbdw", and the expected shown list still holds their escaped forms "x\\x81.zbdw" and "x\\xFE.zbdw" in the same order as before. On Windows that list is empty, and the expected listing has four entries: "z-folder", "b.zbdw", "c.Zbdw" and the Chinese name. That count shifts the indexes, so I'll check the Chinese entry with back() instead of [5]. It is still the last one after sorting on both platforms, and it must equal chineseFileName's result, because the file is opened by its own name. The [4] check on the raw \xFE bytes stays, limited to non-Windows.

The assertions should still pin down that filtering ignores hidden files, ".zbdw" alone and non-matching suffixes. They should also show that the suffix matches in any case, that folders come first, and that the name kept for opening is the on-disk name rather than the shown one. The displayPath expectations above are string-only and stay as they are. The sibling tests for listed files, folder applicants and print batches need the same folder and file-name treatment.